The trader prompt that steers per-stock analysis makes the model rely on rules it has memorised. Examples: A-share T+1 described as "bought today, sold tomorrow" and a prior-day limit-down rule. It also tells the model that the precomputed constraint numbers override anything else. Each stock now gets its own set of trading rules in the input: effective position cap, settlement, next-day limit prices, lot size, liquidity tier and ATR. Each market's rules block and the decision block should point the model at those values, state the missing market details, and say that the stricter of two disagreeing limits wins. This matters so plans stay within limits a real order would face.

This test walks a table of markets. For each one it checks that the rules block comes after the notes under its heading and contains given phrases. A second test checks that key decision-block statements appear exactly once. Today the A-share row expects "T+1 制度下当日买入最早次日才能卖出" and a veto keyed on the previous day's limit-down. US, HK and ETF rows expect only a risk phrase and a currency. The decision block expects the line saying `calculated_constraints` values beat any number in the prompt. Those expectations encode the old prompt, and I am rewriting the prompt around the new per-stock `trading_rules` input.

The old "calculated_constraints wins" line is the one I can't keep. There are now two position limits: the tier cap `calculated_constraints.max_position_pct`, and `trading_rules.effective_max_position_pct`. The effective cap is the smallest of the known caps in `position_caps`, and the Step 4 text says it already folds in risk-off, high-volatility, liquidity and event limits. Saying one source always wins would be wrong in one direction or the other. So the decision block says `position_pct` ≤ the effective cap, adds a hard veto ⑩ when that cap is 0, and says the stricter limit wins where the two disagree. The T+1 wording also changes. It now says a new position's stop can run no earlier than the next trading day. The veto fires on a close equal to the limit-down price, not on "yesterday hit the floor".

The edge cases are in the market blocks. `limit_up / limit_down` are null for HK and US, so only A-shares get the rule that the entry zone must sit inside them. HK lot size may be "unknown" and must not be guessed, which is why that row points at `trading_rules.lot`. ETF settlement depends on the fund type: equity funds are T+1, while bond, gold and cross-border funds are T+0. Funds that track ChiNext or STAR indices get ±20%. STAR Market (688) stock buys need at least 200 shares.

The test should pin one phrase per fact. For A-shares that is the T+1 stop wording, the close-at-limit-down veto, the 688 minimum and the limit-band rule. For US it is `position_caps.event`, for HK `lot`, and for ETF settlement, the ±20% band, 100 units and `liquidity_tier`. For the decision block it is veto ⑩, the cap inequality and the stricter-wins sentence, each appearing once. The prompt templates themselves still need the matching text, and the plan-check and audit code probably needs the same check.